Extracting an archive into the emulated drive makes many lookups for files that do not exist yet. Each one first tries the name as spelt and only then checks the folder's listing, so new names cost extra work. Also, only a few folders are watched at once, so archives that move between many folders keep ending and starting watches. Lookups of new names should be cheaper, and more folders should stay watched, without ever giving stale answers. A name that appears exactly as spelt must still be reported as present, with its status.

Today the watcher keeps at most eight listings (`kListings`). Each one holds an inotify watch and the folded-to-host name map, and all of them together are the cache. `LookUpHostPath` first checks whether the spelt path, or the parent of a file about to be created, exists. Only if it does not does it call `FindEntryIgnoringCase` on the parent. When an archive creates file after file in a folder, every new name pays for a failed lookup before the listing is asked. An archive spread over more than eight folders probably also drops and re-adds watches, which costs the kernel more than keeping them.

I will separate the two limits. Many directories stay watched (`kWatches`), but names are kept for only the few most recent (`kNamed`). The others are read again under the same watch. Their names are not kept, so changes made there meanwhile are not tracked and must not be assumed absent. I will also record whether the last name asked for in a folder was new. If it was, `LookUpHostPath` asks the watched listing first through a small hint function, and `WatchedEntryIgnoringCase` gives the real answer. The tricky case is a match that equals the spelt name. Returning `Unknown` there would lose the stat, so that case falls through to the spelt check and comes back `Present`. The parent and separator computation moves up, and a shared `byMatch` helper builds the result for both paths.

The tests need to pin down two things. First, asking for `new.txt`, then creating it, still yields `Leaf::Present` with a regular-file `st`. Second, after looking up in forty folders and then creating `A.TXT` in each, every folder whose names were dropped is re-read and reports `A.TXT`.